When linking a runtime from a JDK, the packer runs that JDK's tools (jlink and others) without checking whether other users could change the JDK's files. It should refuse such a JDK before running anything, unless the user passes --allow-untrusted-jdk, in which case it only warns.

Right now the linkedRuntime constructor finds the JDK with findJdk, checks the locales, opens the cache and chooses modules. It never looks at who can write the JDK home. Module choice and linking run that JDK's tools, so the check has to happen first, right after the JDK is found. I'm putting the logic in its own pack/jdkTrust.h as checkJdkTrust. It takes the home and request.allowUntrustedJdk. It throws an owned message string when the JDK is untrusted and not allowed, which matches the constructor's existing error contract. When allowed, it returns a warning. I push a non-empty return onto told, so it reaches the user the way the other notes do.

The request needs a new allowUntrustedJdk field, default false. The parser needs --allow-untrusted-jdk, and only together with --runtime. Walking the JDK tree probably needs a way to list a directory from a descriptor. Tests should pin the option parsing and its error message. They should also check that the refusal happens before any tool runs, and that the allow flag turns the refusal into a warning.